Tests that check a row layout's row tops each build that list by hand. The row-layout tests have their own private helper, and the section-command tests repeat the loop inline twice. Test code should have one shared way to get a layout's row tops, so the tests stay short and consistent.

The row-layout tests keep a file-local Tops helper. It walks RowCount and collects TopOf for each row, and Figures also uses it. The section-command test MinimizeAllThenExpandAllRestoresTheRows writes the same loop twice, and it bounds the loop by the document's Items().GetSize() instead of the layout's RowCount. I want one helper in the shared test support, next to SavedBytes and RunScript, declared in the test namespace as RowTops, so both test files can use it. That file then needs the row_layout header. Looping over RowCount is the better choice, because it asks the layout itself and does not depend on the document's item array.

Other test files have to change with it. The row-layout tests drop their local Tops and switch to RowTops through a using-declaration. The section test compares test::RowTops before and after ExpandAll and no longer needs its items reference. RowTops must return exactly what the old loops produced, including folded rows, which sit at their header's top. The existing expectations, such as {0, 96, 112, 112, ...}, should pass unchanged.